Removing a folder tree fails whenever a folder inside it is read-only, even when the current user owns that folder. The user must fix permissions by hand before deleting. Deleting a tree the user owns should succeed despite read-only folders in it.

Today FSRemove hands the path to RemoveTree. That removes links rather than following them, removes whatever it can, and returns -3 with a warning when something fails. A read-only directory blocks deleting the entries inside it, so a tree the user owns still leaves leftovers and fails. The fix is to make each folder writable before emptying it, but only folders this user owns. Changing modes on other people's folders would be overreach, and the chmod would probably fail anyway. I will not restore the old modes after a failure. That keeps the code simple, and the header will say so openly: those folders stay writable. Removal should also continue past a failure to whatever else can go.

The header comment must describe all of this, and the return codes 0, -1 and -3 stay as they are. Tests should pin down several cases: a nested read-only folder owned by the user is removed and FSRemove returns 0; a symlink to an outside directory is removed while its target survives; and a partial failure still deletes the siblings, returns -3 and leaves the touched folders writable.